Computer keys played as notes have two problems. If the user switches to another program while holding such a key, the note never stops, because the key release goes to the other program. Also, keys typed into a list or text field with the focus can trigger notes instead of doing their normal job in that field. Notes should stop when the program loses the keyboard, and focused controls should get their own keys.

Right now ApplicationEvents1Message sends WM_KEYDOWN and WM_KEYUP to HandleKeyMessage with only the key-down flag, wParam and lParam. HandleKeyMessage cannot tell which window the key was meant for. It plays the note for a key even when a focused list or edit box wants that key for navigation or typing. I will pass Msg.hwnd as a Target parameter that defaults to nullptr, so other callers keep compiling. A static helper, FocusTakesKey, will then decide whether the focused control acts on that key itself. How HandleKeyMessage uses that answer is a separate edit that I still need to make.

The stuck note happens because WM_KEYUP for a held key goes to whichever program is active. I will handle WM_ACTIVATEAPP with wParam false in WndProc, wrapped in GuardedCall, and call ReleaseComputerKeys to end every note still held. Reacting to every WM_KEYUP would not work, since those releases never arrive. Tests should check that a note held while switching programs stops at deactivation, and that an arrow key in a focused list moves the selection without playing a note.